Today the lap detail view only shows the track's corners for a lap. A driver looking at a lap wants each corner to also say how much time it lost to the leader or reference lap there, and why. That per-corner work must stay cheap enough to run on every lap view, within about 2 ms per lap.

The lap detail handlers build a list of traces, the lap plus the leader or reference when one loads, and pass it to track_corners and corners_of_lap. The corner view therefore has names but no comparison. The comparison code already exists: it reads brake point, minimum speed, throttle-on and exit speed per corner. I am moving min_speed and throttle_on into the shared detail header so the verdict work can reuse them. I am also adding a coast measure and a verdict. Both handlers should call a single lap_corners(trace, &reference). Each then gets the same corners with rows against the reference, or none when the reference trace is empty, so the handlers do not build their own found_from lists.

The new work runs on every lap view, so it needs a budget. I am adding a benchmark next to the existing per-lap corner-work one, with the goal of staying at or under 2 ms. It times lap_corners on a lap at scale 1.01 against a reference at 1.0, plus find_incidents, the way the lap view calls them. The benchmark should cover both calls together, not lap_corners alone, because the view pays for both.